The application cannot yet reopen a stored crawl from its result database file. It also cannot analyse again the URLs that crawl left unfinished. These commands need more from the dialog layer than it offers. They need a task-style message with a title, an instruction, content text and an icon (information, warning or error), kept on top of the window. They need the same dialog asking OK/Cancel or Yes/No. They also need an open-file dialog that returns an existing file or nothing. All of this must go through the replaceable dialog interface so tests can script the answers.

The on-screen dialogs class implements the dialog interface with QMessageBox and a small radio-button dialog. It handles plain information, option choice and Yes/No/Cancel confirmation, mapping the pressed button to an Answer. The stored-crawl commands call for richer prompts and a file picker. Calling QMessageBox or QFileDialog straight from the window would bypass the fake dialogs the tests use. So I am adding three virtuals to the interface: taskMessage, taskConfirm and openFileName, along with a TaskIcon enum. The fake dialogs need matching overrides that record tasks and file filters and pop scripted answers.

For the screen side I map TaskIcon to a QMessageBox icon. Warning becomes Warning, Error becomes Critical, and Information and anything else fall back to Information. One helper builds the box with the title and the instruction as main text, sets the content as informative text, and sets the stays-on-top flag and the default button. taskConfirm returns true only for Yes or OK. With Yes/No I make Yes the default. With OK/Cancel I make Cancel the default, so a careless Enter does not confirm a destructive action. Closing the box returns neither Yes nor OK, so it counts as the negative answer, as the interface comment requires.

openFileName uses a QFileDialog object rather than the static helper so I can set ExistingFile mode, AcceptOpen and the default suffix. It returns an empty string when the dialog is rejected or no file is selected. Tests should check the fake side: the recorded task fields and yesNo flag, that an empty answer queue means Cancel/No, and that an empty file queue means a cancelled picker.